A board file containing a non-ASCII character, such as writing "20µs" for a cost, goes straight to the TOML parser. When such a character sits outside a string, the parser hits undefined behaviour. Such files should be rejected with a clear, line-numbered error that says board files are ASCII and suggests writing "us" for microseconds.

Today BoardFile::parse builds a Reader and hands the whole text to toml::parse inside a try block. Our own errors are BoardFileError, carrying file, line, key and message. A multibyte character like µ is a problem when it stands outside a string, because the parser's handling of it runs into undefined behaviour. So catching whatever the parser throws is not enough. The bytes must never reach it. I'll scan the text before parsing and reject any byte at 0x80 or above. That rule is simple, and board files have no need for anything beyond ASCII.

The scan counts lines by newlines, starting at 1, so the error names the line holding the first offending byte. It reports key "syntax" and a message telling the user to write us for microseconds. A test case with "20\xc2\xb5s" on line 3 should give exactly "b.toml:3: syntax: expected ASCII text (board files are ASCII: write us for microseconds)". That case covers both the line counting and the message.